WaitForKeyWithin can miss a key press. If a key held when the wait starts is still being released, a newly pressed key does not end the wait. It only ends after the held key comes up. It should behave like WaitForKey: a key that was not down at the start ends the wait at once, even while the earlier key is still going up. The wait should still stop at its time limit.

Today WaitForKeyWithin has two loops. The first spins until CheckAnyKey(InputKindAll) returns 0, meaning every key is up. The second waits for any nonzero result. So a fresh key pressed while an old one is still down is ignored until the old one lifts. On a busy frame the release and the next press can arrive together, and the press is then missed. WaitForKey has the same flaw and is being fixed the same way. Its fix snapshots IsKeyDown for codes 0 to 255 at entry and accepts any code from 1 to 255 that was not held then.

I mirror that here. I record the held keys at entry. In the first loop, a result between 1 and 255 that was not held is kept and the loop breaks. Any other nonzero result is reset to 0, so it does not pass for a press. The second loop then runs only while result is still 0, which skips it when a new key already ended the first loop. Codes outside 0 to 255 are never taken as new in the first loop. The expiry check and PumpMessagesBody stay in both loops. A test should hold one key, press another, and expect that second key's code back within the limit. It should also check that the held key alone still times out.